The add/remove passes take a bare integer mode. StudyManageError and StudyLineNumber treat 1 as add and anything else as remove. Error-report answers are passed as strings such as "3", "4" and "5", which stand for Abort, Retry and Ignore. Call sites and tests read like magic numbers, and a typo like 3 for the mode or "6" for an answer compiles and silently does the wrong thing. I want these parameters to take named values that the compiler checks. The behaviour of the passes should stay the same, and callers and tests should say what they mean.

Right now StudyLineNumber takes an int16_t mode and runs AddLineNumber when mode == 1 and RemoveLineNumber otherwise. StudyManageError is called with 1 or 2 the same way. So any value other than 1, including a mistaken 0 or 3, quietly means "remove". The fake error report's answers list is a vector of strings, and the tests feed it "5" for ignore, "3" for abort and "4" for retry. Those codes only mean something to someone who knows the message-box return values, and nothing stops an unknown string from getting in.

I'll use a scoped enum for the mode, with EditMode::Add and EditMode::Remove, and branch on mode == EditMode::Add. Making remove the explicit other value is better than keeping an integer with named constants: a scoped enum won't take a stray int, so every caller has to be touched. For answers, the report fakes and the real prompt path should use host::Answer values (Retry, Ignore, Abort) instead of strings. I'll need to check how the real report converts its dialog result before that type reaches the trap logic.

Because the enum doesn't convert from int, every call site breaks until it's updated. That covers the add-code-error tests, the numbering tests, the option-failure lambdas, the keyword-deletion overflow loop, the options-model retry/ignore/abort cases and the corpus properties. The compile errors make sure nothing is missed. The tests should pin down that Add then Add is idempotent, that Remove restores the input, and that a second remove logs only its head and the component. They should also check that Ignore continues and Abort ends the run, and that Retry repeats the failing step. Keeping those expectations exactly as they are shows the change alters types, not behaviour.